In sync word mode, a word action (like jumping to a word or nudging its tag) moves the caret several times. Each move repaints the unit mark, so the mark flickers through spots in between before it settles. The mark should be drawn only once, at its final place, after the action ends. It should still follow ordinary caret moves.

The constructor chains FEdit.OnMoveCaret so that whenever sync mode and word mode are both on, every caret move calls RepaintUnitMark. RunSyncAction calls RunWordAction. When that returns true, it says the text, updates the transport and calls RepaintUnitMark itself. But RunWordAction may move the caret more than once along the way, and each of those moves fires the handler and repaints the mark at a spot in between. The final repaint in RunSyncAction is already the right one. The ones fired from inside the action are just noise. So I need the caret handler to know that a word action is running and skip its repaint during that time. Ordinary caret moves should still repaint as before.

I'll add a bool member, FWordActionRunning, and check it in the OnMoveCaret lambda. It must be set only around the RunWordAction call. I'll set and clear it with a small RAII scope guard rather than plain assignments, so the flag is always cleared even if RunWordAction throws. A flag left stuck on would silently stop the mark from following the caret. I also need to split the current condition that combines FWordMode with the call, so the guard wraps the call alone, and the repaint in RunSyncAction then runs with the flag off. A test should check that one word action that moves the caret several times produces a single mark repaint. It should also check that a plain caret move afterwards still repaints.